Deciding whether a whole page is exempted ($document, $elemhide, $generichide) currently means searching the full exception rule set for every page lookup. That is wasted work on large lists. Page-level checks should be cheap, and when no page exceptions exist they should cost nothing.

Right now DocumentException builds a Request for the document URL and runs it through data.exceptions. Those are all the exception rules, even though only the few with a Document, elemhide or generichide type bit can ever match there. So every page lookup walks candidates that cannot apply. In AddListText I will keep a copy of each exception rule that has any of those bits in a separate pageExceptions RuleSet, and index it in Index() next to the others. The full exceptions set still receives every exception rule, so request matching does not change. I prefer this to filtering inside the existing set, which would still walk all the candidates. DocumentException then searches pageExceptions and returns early when that set is empty.

Copying those rules costs memory, so FilterSet::MemoryBytes has to count the new set. Because rule.order is assigned before the copy, both sets keep the same ordering. A test should check that a page exception still exempts a page. It should also check that a list with only request exceptions reports no page exception, and that plain request exceptions still apply through the full set.